The drawing-units codes are tested as bare magic numbers all over the takeoff code. In SnapGridSpacing, `Units == 1 || Units == 3` decides whether the grid uses inch or centimetre steps. Every site should use one shared, named definition of the units, so the English/metric split is read the same way everywhere and cannot drift.

In SnapGridSpacing, the grid size is inch-based when Units is 1 or 3. Otherwise it uses the centimetre table. The same `== 1 || == 3` test is repeated in gridCaptions, SnapToGrid, the scale-distance dialog and the rounding combo. Metric is spelled `== 2` in several other places. If one copy gets the set wrong, snapping and the captions would silently disagree. I'll replace the test here with the shared IsEnglishUnits predicate from core/vocabulary.h and include that header. The sibling files switch to the same predicate and to the kUnitsMetric / kUnitsEngineering / kUnitsArchitectural names at the same time.

Behaviour should not change. A test should pin that the units values 1 and 3 give the inch steps 0.125, 0.25, 0.5 and 1.0 per entry, and that 2 gives the centimetre steps. The existing guards should still hold. An out-of-range GridEntry falls to the last row, and a non-positive or non-finite R returns 0. I'd also want to check what IsEnglishUnits returns for unexpected codes such as 0. The old test treated those as metric, and the predicate should do the same.